A race or qualifying row whose best lap is zero or negative means the driver set no time. Such a row must not win the fastest-lap or fastest-qualifier bonus, or the fastest-qualifier-to-finish bonus. A driver without a qualifying time must not count as the highest climber with a qualifying time, nor as the highest climber from qualifying position. If nobody set a time, no time bonus goes to anyone. Otherwise a driver can be rewarded for a lap they never drove.

The award code picks the fastest lap and the fastest qualifier by comparing best-lap values. A 0 or a negative value stands for "no time". Any plain minimum search would probably take it as the quickest lap. The climber awards that depend on qualifying use the qualifying position and time. A driver ranked after the timed drivers only because he has no time would then look like he climbed a long way from that slot. I need to treat any non-positive lap as absent, both in the fastest searches and in deciding who counts as a qualifier for those climber awards. The plain highest-climber award still works from the grid slot. A driver with no qualifying time can still win it, and qualifying points by position are still paid.

Rejecting only exact zeros would miss the negative sentinel, so the check has to cover every value at or below zero. When every row lacks a time, each time bonus must simply go unawarded rather than falling back to the first row. Ties among the plain climbers should still share the award. The event pages probably also need to show an empty best-lap cell for such rows, and that needs a look.

The test should mix timed and untimed rows in both sessions. It should cover a race row with 0, a qualifying row with 0, and one with -1. It should pin down the exact awards: the untimed race row gets no fastest lap, the untimed qualifiers get no fastest-qualifier or qualifying-based climber award, and the plain climber award still goes by grid slot. A second case where nobody set a time should show that no time bonus is given at all.